A prepared command that runs many times re-binds every parameter with SQLBindParameter before each SQLExecute, even when nothing about the binding has changed. Some ODBC drivers rebuild their whole parameter set at every bind, so a prepared insert in a loop spends most of its time rebinding rather than running. Repeated runs should bind a parameter again only when its binding actually changes. Every run must still send its own value whole: changing lengths, null and back, non-ASCII text, or a short value after a long one must never be truncated or carry leftovers from the previous run.

Today `bindInput` writes the value into the `BoundParam` buffers and calls SQLBindParameter right away. For text and blobs it declares the column size as the value's length, with a floor of 1. For wide text it builds a fresh `WString` through `toWide`, which allocates a new buffer each time. `OdbcPreparedCommand::run` calls `bindInput` for every parameter on every run. So even when two runs pass values of the same kind and size, the driver sees a new bind: the column size follows the exact length, and the wide buffer's address moves.

To skip needless binds I need a way to tell whether this run's bind would differ from the last one. I'll split `bindInput` into two steps. The first fills the buffers and returns the arguments it would pass to SQLBindParameter as a plain comparable struct. The second makes the call. The prepared command then keeps the last binding per parameter, as an optional that stays empty until first bound, and compares. `bindInput` itself becomes the two steps run back to back, so other callers behave exactly as before.

Comparing alone would rarely help, because the column size tracks the exact length and the wide buffer moves. So the prepared command asks for a "roomy" description. Text and bytes declare the capacity of their buffer as column size and buffer length, never below the length and never below 1; decimals declare it as buffer length only. `toWide` gets an overload that writes into an existing `WString`, clearing it and keeping its storage when that is big enough. Narrow text and bytes are assigned into the existing members, which probably reuses their storage too. The buffer pointer and declared room then stay put while values of similar length follow each other. The indicator keeps carrying the real length, and the driver reads it at execute time, so the value sent is still exactly this run's value. I keep the choice between SQL_VARCHAR and SQL_LONGVARCHAR (and the wide forms) on the real length past 4000, not on the room, so the SQL type a value gets does not change. Crossing that boundary simply changes the binding and causes a rebind.

Edge cases follow from the comparison. Null has a null buffer and zero length, so a switch between null and a value always differs and rebinds, in both directions. A value that outgrows its buffer reallocates, which changes the pointer and rebinds. A change of kind changes the C type, the SQL type or the buffer. A change of decimal precision or scale changes the column size or digits. Integers and floats bind fixed-size members, so they compare equal run to run; timestamps do too unless sub-millisecond nanoseconds come or go. Before each real bind I reset the stored binding, so a failed SQLBindParameter does not leave a stale entry that would later skip a needed bind. After the switch I add a fallback return, so the function has a return on every path.

Besides this file, the header needs the struct with a defaulted equality and the two new declarations. The prepared command needs its vector of optional bindings and the compare-then-bind loop. The string helpers need the `toWide` overload, with the old `toWide` calling it. Other callers of `bindInput` still need a look to confirm they are happy with the unchanged non-roomy path.

The test should drive one prepared insert through a sequence of text values: short then longer, empty, null, a few hundred characters, a single character, non-ASCII with a character outside the BMP, something past 4000 characters, short after long, null again, then text after null. It should read every row back and check each equals exactly what was bound. That pins down that reused buffers never send a truncated value or the tail of the one before.